The entry point and start-up path are tied to the widgets application class. The application object should come from the platform layer, so that the app layer no longer depends on the widgets toolkit. Start-up, option parsing and the event loop should behave exactly as they do now.

Right now main builds a QApplication on the stack and passes it to the command-line parser and to Startup::run, which takes a QApplication reference. That means the entry point and Startup both depend on widgets. ShortcutFilter, MenuRouter and SaveChanges also call QApplication directly for modal widgets, the focused editor and the style. I'm moving those widget-specific calls behind Toolkit in the platform layer. The application object follows the same route: Toolkit::makeApplication builds it and returns an owning pointer. main dereferences that pointer for parser.process and Startup::run. Startup::run then takes a QCoreApplication& and uses static QCoreApplication and QGuiApplication calls instead of QApplication ones. main only needs QGuiApplication and the Toolkit header. setApplicationName moves to QCoreApplication, and there is still no display name.

The object Toolkit creates probably still has to be a QApplication. The widget windows, the modal checks and the style icon need one, and that is worth confirming in Toolkit. The Startup header's forward declaration has to change to QCoreApplication. Tests that call Startup::run should still compile with any application type. A test should check that the startup probe still prints and quits, and that files handed over on the command line still open.